The packet code assumes `unsigned long` is 64 bits wide, and the wire format is built on that assumption. On Windows x64, `long` is only 32 bits. Wire sizes and offsets would be wrong there, so the library cannot be built or run on that platform. Every 64-bit wire value should keep its exact width on every platform.

In StructPacket, the header's PacketTime and the field iterator's FieldSeq are declared `unsigned long`. FieldSeq is read with LoadBigEndian<unsigned long> at cursor_ + 4. Both values are 8-byte slots on the wire, which only works while `long` is 64 bits. A shared header enforces this with a static_assert on sizeof(long), and that assert is what blocks a Windows x64 build. I could keep `unsigned long` and special-case Windows, but the clean fix is to declare the wire-facing members as uint64_t. Then both values are 8 bytes wide everywhere, and the template arguments to LoadBigEndian/StoreBigEndian stay consistent.

The same switch has to happen wherever these values are stored, loaded or declared. That covers Serialize and ParseInPlace, try_put_field's zeroed sequence, RawDataPacket's Sequence, the Int<unsigned long> record members, LocalTimeStamp, LocalDelayMicros, and printf-style logs, which need PRIu64 in place of %lu. A test should round-trip a header and a field record. It should check the byte offsets, and it should check that a value above 2^32 survives intact.